When the Lua console moves between views (F11) in a frame where the game has already queued a result for it but not yet shown it, that result must still appear in the view it moves to, after the lines the console carries over. Today it is at risk of being lost, because the page state handed to the new view can overwrite it. Users would then miss output they asked for.

The console carries its lines, history and typing between windows, and an existing test checks that running "return 'back'" after moves still shows "console-res:back". What it does not check is the ordering inside a move. When a move happens, the new view receives the page's state, and probably any javascript queued on mConsole in that same frame (a WriteLuaResult call) either runs before that state is restored and gets wiped, or is dropped with the old view. What I want is for the state to be handed over first and the queued calls to run after it, in order, on the view that now shows the console. The exact fix depends on how the channel and bridge replay queued calls across a move, and that still needs a look.

The test should queue PageCalls::WriteLuaResult on mConsole just before each move, once going out and once coming back. After each move the output should be exactly the carried output followed by the new result. At the end the output should be the original lines, then "out", then "back", with no duplicates. That also pins down that a queued result is not shown twice.